The operator chain holds each row's entries only as encoded strings. Code that needs to know an entry's kind has to parse the string again. Deleting a resultant entry is one case, and reading a filter's frequency is probably another. Entries loaded from a macro are also kept as raw text until something re-reads them. I want the chain to hold each entry as an already-understood operator, parsed once when a macro loads. Macro files must read and write exactly the same text as today. This removes repeated string parsing and makes entry kinds explicit for the toolbox, the command line and tests.

Today `OperatorChain` keeps `m_opInt` as per-row vectors of strings, and `opInt(row)` returns `std::vector<std::string>`. `insertEntry` takes a display string and an encoded string. `addOperator`, `addFilter` and `addResultant` build the encoded string through `encodedEntry`, `encodedFilterEntry` and `encodedResultantEntry`, and they build the display text through three separate display helpers. `deleteSelected` calls `parseResultantEntry` on the stored string just to find out whether the selected entry is a resultant. So the chain moves back and forth between text and meaning. The macro reader and writer share the same `OperatorLists` type as the chain, which ties the file format to the in-memory model.

My plan is to store an `Operator` value from operator_codes.h, with a kind plus its parameters. The header needs that include, and the source file can drop its own copy of it. `opInt` and `insertEntry` then use `Operator`. The add functions build values with `plainOperator`, `filterOperator` and `resultantOperator` and pass them to a single `displayEntry(Operator, texts)`. `deleteSelected` can check `kind != OperatorKind::Resultant` directly. I'm keeping the string form only at the file boundary. `readMacroFile` and `writeMacroFile` switch to `EncodedLists`. `setLoadedLists` takes `EncodedLists` and parses each entry once. `saveMacro` converts with `encodedLists(chain.opIntLists())`. The other option, keeping strings in the chain and adding cached parse results beside them, would leave two sources of truth.

I still need to decide what `setLoadedLists` does with an entry it cannot parse, probably by showing it as a loaded entry or reporting it. The group counter must still move past the largest resultant group it reads. `filterFrequencyText` has to give the frequency as the encoded entry writes it, not as some reformatted number. The test writer that builds a "vibration" macro switches to `EncodedLists`. Tests should pin down that a macro saved and loaded again comes back as identical text. They should also check that deleting a resultant still removes its whole group, and that the counter keeps new groups apart from loaded ones.